The span-drawing sources are not formatted consistently. Function bodies open their brace on the same line as the signature, short template headers sit on a line of their own, some one-line `if` statements put the body on the same line, and several lines in the SIMD lane structs run long enough to be awkward to read and review. I want the scalar, SSE2 and AVX2 span files brought to one agreed house style, with no change in behaviour. Consistent layout keeps later diffs about the code itself rather than whitespace.

This file holds the AVX2 lane struct, `Avx2`, with its one-line helpers (`set1`, `load`, `add`, and so on) and some longer ones: `lanes`, `clamp16`, `load_depth`, `store16`, `store32`, `fetch_quads`, `fetch_pairs`. It also holds the `avx2_function` and `span8_function` entry points, including the fallback `span8_function` that returns `nullptr`. Multi-line bodies open their brace on the signature line. The `mask16` line in `store16` and the nested intrinsic call in `lanes` are among the longest lines in the file. The same habits show up in the SSE2 struct, the scalar `draw_spans` file and the dither-phase file, so I need to fix the style across all of them, not in one place.

The target style puts the opening brace of every multi-line function body on its own line. Free functions like `span8_function` get this, and so do member functions inside `Avx2`. Bodies that fit on one line, such as `set1`, `mullo16` and the `srli16` template, stay as they are. That is what keeps the struct readable as a table of intrinsics. A function that no longer fits once its body is included is split into a signature line, a brace line and the body. `load_depth` is the example here. It used to sit on one line, and its body now goes on its own lines.

Long expressions wrap at a column limit. For `lanes`, the argument list of `_mm256_add_epi32` moves to the next line and the `_mm256_mullo_epi32` call then fits on one line. For `store16`, the `mask16` initializer breaks after the `=`. The `v16` line is a little shorter and stays whole. I will let the formatter decide these breaks rather than hand-wrapping them, so the result can be reproduced. The other files follow the same rules. Short template headers such as `DitherPhase`, `make_phases` and `draw_spans` join their declaration when they fit. The `if (!sm.levels) return` in `sample` gets its body on its own line. `Sse2::select` and `Sse2::clamp16` get the expanded form.

I could have only split the very long lines by hand and left the brace placement alone. That would fix readability in a few spots but leave the files inconsistent with each other. The next edit would then probably reformat things piecemeal anyway. Running one consistent formatting pass over all the span sources is the better choice. Comments and preprocessor blocks such as the `#pragma GCC pop_options` and `#else` branches keep their content and position. Blank lines stay where they are.

There are edge cases to check. Comments placed before a function, such as the ones about pack ordering in `store16` and gather ordering in `fetch_pairs`, have to stay attached to the function they describe. Trailing comments like the one on `order` in `fetch_quads` have to stay on the same line as the code they annotate. Casts such as `(const long long *)base` and `(int32_t)first` must come through token for token. Nothing inside the intrinsics may change: the permute constants `0x08` and `0xD8`, the `_mm256_setr_epi32(0, 1, 2, 3, 4, 5, 6, 7)` lane ramp and the blend masks all carry exact meaning.

Since this is formatting only, the check is that the compiled behaviour is identical. The project should build with and without AVX2 support, and the existing span tests, if there are any, should still pass for every combine mode and pixel format. Ideally a test would compare the rendered spans from the scalar, SSE2 and AVX2 paths for the same input. I should also run the formatter a second time and confirm it changes nothing, so that the style holds on future edits.